Sharing a take can hang. If a FIFO sits at the path of the file being shared, the share blocks while it waits for a writer that may never come. A FIFO can appear there through a stray mkfifo or a pipe left behind by another tool. The share should refuse such a path at once with a clear "not a regular file" error. A directory should fail straight away as well. In both cases nothing may be sent to the service. Separately, every test fixture creates and cleans up its own temporary folder by hand, which is needless repetition.

The upload_and_share path already checks the file before sending anything. The test proves that a missing file yields "io: could not read <path>: No such file or directory (os error 2)" and leaves service_.sent empty. What it does not cover is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a share aimed at one would probably hang instead of failing. The fs helpers already refuse FIFOs and devices in read_file with "not a regular file". The new open_regular_file gives streaming callers the same check, returning an OpenedFile with a descriptor and a size. The share client probably needs to open the take through it, so the error passes through as "io: could not read <path>: not a regular file". I still need to look at how the client opens the file today to confirm that.

The test has to guard against the bug it describes. If the fix regressed, a plain call would hang the whole suite. So I run both shares, the FIFO and then a directory named folder.mp4, inside std::async and wait at most five seconds. I assert the future is ready with a "the share blocked" message before reading the results. The directory case pins the errno text "Is a directory (os error 21)", and the existing empty-sent check then covers both refusals. The test needs mkfifo, which comes from sys/stat.h, plus future and chrono.

While I am in these fixtures I replace the copied mkdtemp-then-remove_all pattern with test_support::TempFolder. Each fixture holds temp_ with its own prefix and sets its folder member, such as dir_ or root_, to temp_.path() as a member initializer. Because temp_ is declared before dir_, it is constructed first. This removes the SetUp and TearDown boilerplate, but SetUp stays where it does real work, such as writing Clip.MOV here.